The check that decides whether a body dimension's value fits on its own dimension line measures a shorter text than the sheet actually prints. The sheet writes values with three decimals and keeps the trailing zeros. The check instead measures a trimmed, two-decimal form. As a result, values get placed on lines the printed text overruns, for example a 10 mm size at scale 0.5. The fit test should measure exactly the text that is drawn.

Today `body_dim_text_fits(value, scale, &tw)` reports a width for a shortened form of the number. "10" comes out at 5 mm, which fits a 5 mm line at scale 0.5. 12.504 counts as "12.5", giving 10 mm. From these figures each character costs 2.5 mm, and I expect that width to stay the same. The sheet, though, writes "10.000" and "12.500". So the real text is 15 mm where the check believed 5 or 10 mm. Lines judged to fit are actually overrun, and the value should have been moved beyond the end. The cause is that the check formats the number on its own, apart from the writer. The sound fix is to reckon the width from the same three-decimal, zero-keeping format the sheet uses, ideally by sharing that formatting so the two cannot drift apart again. Fiddling with a width allowance would not do this.

The test should pin down four things. "10.000" at scale 1.5 fits exactly at 15 mm, so the comparison stays inclusive. Scale 1.499 fails. The old case of 10 at 0.5 now fails. 12.5004 rounds to "12.500", keeping all three places at 15 mm. I still need to check where the sheet formats dimension text, and whether placement or other tests relied on the shorter widths.